The startup tests that send restart requests to the listener, and the harness waits in general, fail spuriously on a loaded machine. Five-second deadlines are too tight, and sending a request can hang when earlier connections are still queued. The tests should pass however busy the machine is, and fail only when a listener never answers.

Today ProcessUntil spins the event loop until `done` or about five seconds pass. SendRestart instead calls waitForConnected(5000), which blocks the thread. The listener serves on this same thread, so while SendRestart blocks, the listener cannot accept the connections queued before this one. If the queue is full, the new connection never gets room and the wait simply times out. The fix is to have SendRestart wait through ProcessUntil on the socket reaching ConnectedState. That keeps events flowing, so the listener drains its backlog. A longer blocking timeout would not help, because the listener would still be starved.

Five seconds is also too short under load. I'm raising ProcessUntil's cap to thirty seconds, which only a listener that never answers should reach. The modal and layer answerers elsewhere carry their own five-second kCloseAfterAnswerMs, and I'm tying those to the shared kDeadline from Waits.h so every harness wait agrees. A test should fill the listener's queue, then send a restart and expect it to connect and be handled.